The controls library registers only the standard BUTTON, STATIC and EDIT classes. Programs that create a command bar, command bands or an up-down control find no class to create. Those common controls should be registered alongside the standard ones, both automatically at link time and through explicit per-class registration calls.

The header now declares one registration function per class, RegisterButtonClass, RegisterStaticClass and RegisterEditClass, plus RegisterStandardClasses for every class in the library. Its comment promises LISTBOX, COMBOBOX and SCROLLBAR "as they come". Nothing is declared for the toolbar behind the command bar, for command bands, or for the up-down control. So any code creating those windows by class name fails. I keep the existing pattern of one idempotent register function per class instead of one bulk common-controls entry point. That way a caller can register just the toolbar if it wants, and calling a function twice stays harmless.

I add RegisterToolbarClass, RegisterCommandBandsClass and RegisterUpDownClass, and I reword the top comment so it describes what the library actually covers. The implementation file has to define the three functions. RegisterStandardClasses and the pre-main registration hook probably need to call them too, which I still need to check. Tests should confirm that each new class can be created after linking, and that registering a class a second time still returns true.